When the picture collection is being scanned and a row above the scan's current place is removed, the rows behind it move up by one but the scan keeps its old place. The row that moved into that place is never tested. A file that should be dropped, such as text named as a JPEG, can then stay in the collection as if it had passed the scan. Removing rows while a scan runs should never let any untested row be passed over. Every row still ahead of the scan must be checked and kept or dropped exactly as an uninterrupted scan would decide.

Collection::followRemoval keeps the indices in step when rows go away. It moves currentIndex_, returns early when no scan is running, and otherwise only clamps scanIndex_: if scanIndex_ >= count - 1, it becomes count - 2. Given how currentIndex_ is treated, count is probably the row count before the removal. The clamp covers removals at or near the end. A removal above the scan's place leaves scanIndex_ unchanged, yet every later row has shifted up one. The row that was next in line now sits at scanIndex_ - 1, behind the scan, and is skipped.

The fix is to lower scanIndex_ by one whenever the removed row lies strictly before it, and to do that before the clamp so the clamp still sees the adjusted place. A removed row equal to scanIndex_ must not lower it. The row that slides into that slot is exactly the one the scan still has to test, so leaving the place alone is right there, assuming scanIndex_ means the next row to test, which it probably does. Rows after the place need nothing. Several rows removed at once are already meant to end as if removed one by one from the last, so a per-row decrement composes correctly; I still need to check that the batched path really goes through here once per row. I could instead restart the scan from the removed row, but that would retest rows already judged, and it would fight whatever picture the pool is still decoding. Moving the index keeps the scan's state intact.

The unit test for removeMovesTheCurrentIndex describes each row as the current index, the rows removed, and the current index after, optionally followed by the scan's place before and after. It needs cases where rows fall above the place. Removing 3 with the place at 6 should leave 5. Removing 4, 5 and 6 with the place at 6 should leave 4, since 4 and 5 sit above it and 6 is the place itself. Removing 1, 3, 5, 7 and 9 with the place at 6 should leave 3. The existing cases with the place at the top or the end should still hold.

The scan test needs a case where the removal really happens above a running scan. So far it has a bool that removes row 0 right after the first timer tick hands its picture to the pool. I will turn that column into an int. A value of -1 means no removal, 0 is the old case, and 1 means run one tick by hand with ImagesScanTimer_Timer() straight after ScanFrom(0) and then remove row 0 at once. That puts the scan's place past row 0 when the removal comes, which is the situation that skips a row.

The new data row is wide.jpg, text-named.jpg, wide.jpg, gone.jpg, and the only row expected to remain is the second wide.jpg. text-named.jpg directly follows the removed row. Under the old behaviour it moves into the slot the scan has already left, goes untested and survives, so the kept list would wrongly include it. gone.jpg checks that the scan still reaches the end and drops a missing file after the shift. The test should also keep asserting that scanFinished fires exactly once.

The existing rows just carry -1, and the row removed while it decodes carries 0, so their meaning stays the same. It is worth a look at any other caller that removes rows during a scan, probably including whatever clears the collection. They should all go through followRemoval and get the same adjustment.